When the spool writes a page, its text file and its commands file are both written through the default stdio buffer. A page is then flushed to disk in many small writes. Each page file should go out in a single write when it is closed, to cut system-call overhead on large print jobs.

Pagine_Spool::Pagina_Apri opens testo_ and comandi_ with fopen in "wb" mode and writes to them with whatever buffer the C library provides. That buffer is usually a few kilobytes. A page built from long print lines (the comment mentions 378 columns, even with trailing blanks trimmed by Lunghezza_Senza_Spazi) probably overflows it many times. So every page costs a run of write calls instead of one. The fix is to call setvbuf right after each successful fopen and before any output, with a fully buffered mode and a size of 64 KiB. I define that size once as a constant near the top of the anonymous namespace. I let the library allocate the buffer by passing nullptr, so nothing has to outlive the FILE or be freed.

The order matters. setvbuf has to run before the first write, and it only runs after both null checks, so the Fallisci paths are unaffected. I still need to check whether 64 KiB really covers the largest page plus the command stream. If it doesn't, the data is still correct; it just flushes more than once. A test should confirm that the page files are byte-identical to what the code writes today.